In the card designer, the Edit menu's Cut, Copy, Paste and Delete do nothing, and neither do Bring to Front and Send to Back. The matching toolbar buttons do nothing either. Paste is enabled from a clipboard flag that nothing in the window keeps current, so its enabled state can be wrong. Pressing Space on the card does nothing, although it should put the system clipboard's picture into the selected logos. Designers need these basic editing and stacking commands to work from the menu, the toolbar and the keyboard, and the card should count as unsaved once they are used.

Right now cool_Click handles undo, redo and the two straighten commands, and it falls through to default for CmdCut, CmdCopy, CmdPaste, CmdBringToFront, CmdSendToBack and CmdDelete, so those toolbar buttons are dead. The menu actions CutObj, CopyObj, PasteObj, DelObj, BringFront and SendBack have no slots at all. UpdateCommandStates sets Paste's enabled state from editor_.edit.ClipFull, a stored flag. The object clipboard is moving to a ClipList of object references, and the stored flag probably goes stale when those objects are unloaded, so the enabling should be derived from the clipboard instead.

I'll add one slot per command: CutObj_Click, CopyObj_Click, PasteObj_Click, DelObj_Click, BringFront_Click and SendBack_Click. Each slot delegates to the canvas layer: CutObjects, CopyObjects and PasteObjects from objectclipboard, and BringFront and SendBack from stacking. cool_Click and the menu connections both route through the same slots, so the toolbar and the menu behave alike. It would be possible to call the canvas functions straight from the switch, but then the menu and the toolbar could drift apart. Cut, copy and paste set card_.DocSaved to false. Copy does too, probably because it also deselects. DelObj_Click reuses DeleteSelectedCtlObject, empties the object clipboard, marks the card unsaved, deselects and refreshes the command states. Front and back need nothing beyond the canvas call. For the paste enabling I'll call canvas::ClipFull(editor_.edit, card_), which is true only while some clipped reference still resolves to a loaded object.

In picSection_KeyDown, Space calls ClipboardPictureIntoLogos and returns early. This is distinct from the object clipboard: it uses the system clipboard's picture and leaves the object clipboard and the command states untouched, and I'll note that in a comment. The Delete key keeps its existing path through DeleteSelectedCtlObject. It does not empty the object clipboard the way the menu Delete does, and I'll leave that asymmetry as the existing code has it. The header comments for picSection_KeyDown and the new slots need updating, and buildMenus needs the six connect calls.

Tests should drive the real window through the Ctrl shortcuts, the cool buttons and card keys. They should check that cut hides the objects, that paste makes new visible ones, and that delete clears the clipboard so Paste disables. They should check the Z order after front and back. After each step they should check that Cut, Copy, Delete and the format submenus follow the selection, that Paste follows the clipboard, and that Undo and Redo track the undo stack.